Loading a DBF table into the database checks only that the file stays the same while it is read. A caller that already knows which version of the file it means cannot have that version enforced. When the file differs, the load should fail with the usual "table changed" error rather than silently convert other data.

Today LoadDbfTable builds a DbfTable, sets faults and the file name, opens it, and fills the table in one transaction. The only change detection is the reader's own check that the file does not change while it is held. A caller that earlier recorded the file's state, perhaps through the TableFileStamp that TableFile exposes, has no way to pass that state in. So a file swapped between that earlier look and the load goes through unnoticed. I'll add an optional TableFileStamp parameter after faults, defaulting to std::nullopt, so existing callers keep compiling and keep their behaviour. The implementation forwards it to the table through ExpectFile before Open. That keeps the mismatch check in the reader, and a mismatch produces the same TableChangedError as a change during the load. I'm not adding a separate comparison in the loader.

The header now needs <optional> and the table_file header for the stamp type. The doc comment should say that a file which is not the expected version fails the same way. A test should load a table with a stamp taken before the file is rewritten. It should check that the load throws the change error and leaves no table behind. A second case should check that a matching stamp, or none at all, loads normally.